The clone driver header still uses the old form-style names. The port class is TComm, and the accessors are Comm1() and Tim1(). These names say nothing about what they hold, and they no longer match the rest of the codebase, which now uses descriptive names for the serial port, the main window and the session entry points. The driver's public interface should use the same descriptive vocabulary so that the main window, the terminal tool and the session code read the same way.

CloneDriver is the window-free half of a clone session host. It takes a TComm reference, owns the single-shot QTimer used as the response timer, and hands out both through accessors named Comm1() and Tim1(). The header includes link/tcomm.h. The member m_comm is a TComm reference, and m_commAlive is a QPointer<TComm> that guards against the port being destroyed first. The port class is being renamed to SerialPort in link/serialport.h, so this header has to follow. I'll change the include, the constructor parameter, the member reference and the QPointer type. I'll rename the accessors to serialPort() and responseTimer() so callers read by purpose. The const overload of serialPort() stays alongside the non-const one. The top-of-file comment names the port and timer through the accessor names, so it gets updated as well.

The member names m_comm and m_timer stay unchanged because they are private and already clear. The timer's object name "Tim1", set in the constructor, also stays. Tests or tools may look it up by that name, so it is not part of this rename. Every caller of Comm1() or Tim1() needs updating, probably the window-side host and the terminal host among them, and anything searching for the old names needs a look. Behaviour does not change. A test should still find the timer by its object name, and it should confirm that a read or write run through the terminal host drives the same session calls as before.